During a live drawing session, a stroke that crosses bitmap char rows splits into many small writes, and the device falls behind the 25-requests-a-second budget. Writes to screen and colour data the running program copied at start and no longer reads also compete with writes that actually show. Strokes should keep up, and visible changes should reach the screen first.

Today LiveSession::look takes the blocks from m_shown.writesTo(next, MergeGap) and picks the first one at or past m_cursor, wrapping to the first block otherwise. MergeGap is 16, so a stroke that spans bitmap char rows becomes one block per row, and those blocks queue at one request per 40 ms. I'll raise MergeGap to 330, roughly a bitmap char row plus a cell, so such a stroke goes out as one write a frame, with the bytes in between rewritten with their own values. Some of the blocks also fall in the copy sources that fromPrg copies into screen memory at startup. Writing there only keeps memory consistent; nothing changes on screen.

LiveImage needs to record each copy source range, without duplicates, in fromPrg. It also needs a query, isBackstage, that says whether a block lies wholly inside one of those ranges. In look, when any block is on stage, I pick only among on-stage blocks and keep the round-robin from m_cursor with wrap. When every block is backstage they still go out, so memory converges. A block that only partly overlaps a range counts as on stage. The stroke benchmark should compute its rate from the span of the sends and not the span of the moves, and a test should check that visible blocks are sent before backstage ones.